When /proc is unavailable, the writer cannot reopen the image through the descriptor it used to locate and check it, and the write fails. The writer should fall back to opening the file by name and still patch the byte, but only when the reopened file is the one that was checked.

Today the writer locates and checks the image through a descriptor, then reopens it through /proc to write. If that open fails, for example with ENOENT because /proc is not mounted, the write is abandoned. That is unnecessary. I can open the path by name again and confirm that the new descriptor refers to the same file that was checked. Comparing device and inode is probably the way to do that. If they differ, I refuse the write. I prefer this over dropping the reopen entirely, because the identity check keeps the guarantee that a file swapped in at the name is never written. The writer code is in another file and still needs that fallback.

For the test, I inject a fault on the second "open" call with ENOENT, which is probably the /proc reopen. I run every writer in Writers() and expect its success_out. I also expect the image bytes to equal the original with offset 0x791EE set to the writer's value. That pins down that the fallback really writes and reports success for each writer.